When a client pushes a batch of metrics over HTTP, the server keeps every accepted sample as a full owned copy of its strings. It also keeps the request body alive while the batch is relayed, which can take a while. Peak memory per upload should stay close to the size of the body's text, and the body's bytes should be given back before the relay.

Today the batch decoder turns each sample into a MetricValue with owned std::strings. The sample rules, CheckSample and each passes function, take a const MetricValue&. So every checked sample has already been copied out of the text, and the decoded TransferRequest holds those copies while the body string is still alive. I want the decoder to hand out samples whose texts stay in the parsed input and to keep kept samples in a compact wire form. The upload handler can then drop the body before relaying. For that, the checks have to work on a view.

In this header I change the SampleRule function pointer and CheckSample to take a const MetricValueView&. MetricValueView converts implicitly from MetricValue, so CheckSamples over a vector<MetricValue> can still pass each sample straight through. The rule bodies move to string_view, including the npos used with find_first_of. The refusal log has to read decoded.refused_sample rather than the first element of the batch. A test should pin down that the same codes and messages come back for view and owned inputs. It should also check that refusal still reports index 0 from CheckSample.